An open document's editor ignores preference changes. When the user changes the editor font or toggles word wrapping, the change never reaches documents that are already open. A request to recolour tags has no effect on them either. A new editor also does not pick up the current word-wrap setting when it is attached. On top of that, the "suggest completion", "colour all tags"/"update all colours" and "colour viewable tags" menu commands are not handled by the document, so they do nothing and cannot be enabled. Open editors should follow these broadcasts live, and the commands should work whenever the app supplies the behaviour behind them.

At present the MyDocumentCommands constructor only hands itself to the editor through setDocument and registers its actions. Nothing subscribes to application broadcasts, so a font change, a word-wrap toggle or a "KELColorTags" request never reaches an open editor. The editor's wrapping is also never set up when it is attached, so it starts out in whatever state it defaults to. The action table has no entries for suggestCompletion:, updateAllColors:, colorAllTags: or colorViewableTags:, and validateAction says nothing about them either.

I want the document, not the view, to observe kit::NotificationCenter::defaultCenter(). The commands object already owns the link between document and editor, and it already brokers behaviour through the services() struct. Each observer is registered with `this` as owner, and the destructor calls removeObservers(this) before anything else. That way a lambda that captures `this` can never fire after the object is gone. Each lambda also checks m_editor, because the editor may be null. For word wrap I call updateWordWrapForChange(true) on the editor. I expect that to read the KELWordWrap default rather than the notification payload, but I still need to confirm that. In the constructor I call updateWordWrapForChange(false) right after setDocument. The false argument probably means "initial, not a live change", so the editor starts with the current preference. For the font, the observer takes the "font" key from userInfo and applies it only if canConvert<QFont>() succeeds, so a malformed post is ignored. The colour-tags broadcast recolours the visible text and then calls update() on the editor so the new colours get painted.

The colouring and completion logic itself lives outside the document layer. That is why I add three hooks to the services struct instead of reaching into syntax code from here: suggestCompletion, colorAllTags and colorViewableTags, each taking the document and the editor. The organizeTags and isSyntaxCheckAvailable hooks work the same way. Every action calls its hook only when the hook is set and an editor exists. updateAllColors: and colorAllTags: are two menu names for the same operation, so I register both from one loop that calls the same hook. validateAction then enables each item only when its hook is installed. That keeps menus greyed out in setups, such as tests, where nobody installs the behaviour. colorViewableTags becomes a public member, declared in the header, because the observer, the action, and possibly a window showing the document all need it.

The header has to declare the three new service hooks and the colorViewableTags method. The notification names KELWordWrapNotification and KELSetFontNotification come from app/Notifications.h, so this file includes that along with kit/NotificationCenter.h. The colour-tags name is written as the literal "KELColorTags". I should check that it matches whatever the app actually posts.

The test should post a font notification carrying a 21-pixel font and expect the view's pixel size to follow. It should then set KELWordWrap to false, post the wrap notification and expect wrapsLines() to be false, and do the same again with true. Setting the default before posting matters, because the editor is likely to read the preference rather than the payload. Next it installs a colorViewableTags hook that checks it received the right view, posts "KELColorTags" and expects exactly one call. Finally, with the hook installed, colorViewableTags: should validate as enabled, and suggestCompletion: should be disabled because that hook was never set.